Opening the main window is slow when the data holds many golf clubs. At start-up every club gets its own tree node, grid row and three separate copies of its name, one in each of the club-choosing boxes on the planned-round, course and scorecard pages. Start-up should cost little however many clubs there are. Adding, renaming or deleting a club on the club page must still leave the tree, the club grid and all three boxes showing the same clubs in the same order.

Today each club is added to YLinksCombo, CLinksCombo and SLinksCombo separately. In linksRegist, linksChange and linksDelete the same loop runs addItem, setItemText or removeItem on all three. Start-up builds three copies of the full name list the same way and writes every grid row eagerly. I want start-up to give the three boxes one shared QStringListModel built from the names. Then a box's item i is club i in every box, and the names are stored once instead of three times. The start-up grid should also take all its rows in one SetRows call, so it can make cells lazily. For that it needs the row text as a plain list, so I pull the cell list out of writeLinksRow into a static linksRow, the same way yoteiRow is split out from writeYoteiRow.

Once the model is shared, the three loops in the links page become wrong. They would add, rename or remove each club three times in the same model. So each loop shrinks to a single call on YLinksCombo, which edits the shared model through addItem, setItemText and removeItem. I leave a comment saying the boxes share their names, so no one restores the loop later. The row index LinksIndex stays the same, because the model order still matches LinksList.

Each box keeps its own current index. When a club is removed, Qt moves the other boxes' selection along with the model, which is what I want, but the selection-change handlers such as YLinksComboChange may now fire in boxes the user never touched, so they need a check. A test should register, rename and delete a club, including the selected one. It should then check that all three boxes have a count equal to the club list's size and the same text at each index. It should also check that the grid rows from linksRow match what writeLinksRow writes.